When a caller opens an HTML dialog without a width or height, or with zero or negative values, the embedded web page gets a useless fixed size. A size that is not positive should fall back to the web dialog's usual design dimensions, so the page still shows at a sensible size.

Right now the THtmlDialogForm constructor passes the width and height it receives straight to home_->setFixedSize on the TFramePlumoraHome. A caller that passes zero, or a negative "don't care" value, locks the page area to a zero or nonsense size, and the page is effectively invisible. The web service dialog already has a design size, TServiceDialogForm::kDesignWidth and kDesignHeight. Reusing those as the fallback is better than inventing new defaults here, and it means including its header. I check each axis on its own, so a caller can fix one dimension and default the other.

The check is strictly greater than zero, so zero counts as unset. Callers that pass real positive sizes behave exactly as before. A test should build the form with width and height of 0, and with one negative value, and assert that the home frame's fixed size matches the design constants on the defaulted axis. It should also confirm that positive values pass through unchanged.